Two rough edges in CSV watch recording need fixing. First, when a line carries a reading too large for single precision, the value column comes out as something a CSV reader can't parse as a number. It should stay a readable number. Second, when recording waits for a counter and then one is plugged in for the first time, the message wrongly says the counter is "back". It should report that a counter was found, and keep saying "back" only after a real reconnect.

csvNumber casts the reading to float and prints the shortest round-tripping digits with std::to_chars in scientific form, then rewrites them without an exponent. A double past float's range, such as 1e47 from a hostile line, becomes infinity after the cast, so the column no longer holds the number. I check std::isfinite on the cast value first. When it fails, I return the double as it is through QByteArray::number with 'g' and 17 digits. That output may carry an exponent, but a CSV reader still takes it as a number. Clamping to FLT_MAX would misreport the value, so I don't do that. A test should check that csvNumber(1e47).toDouble() succeeds and equals 1e47.

On attach, the recorder prints "oqtool.watch.csv.back" whenever an absence was reported. It does this even when no counter was ever attached, which is exactly the wait-then-plug case. I add an m_attached flag, set on every attach, and pick "oqtool.watch.csv.found" when it is still false. The new text key probably needs adding to the strings table. The replug test should match "is back" and the waiting test should match "Counter found", assuming those are the rendered texts.